The format command accepts a cluster size, but the create command has no way to choose one. It always formats the new partition with the default cluster size. Create should accept the same cluster-size option as format and reject the same bad values. It should also catch a cluster size that is too small for the drive's sectors before anything is written to the disk.

Today CmdFormat checks --cluster-size inline. It parses the value with cli::ParseUnsigned, rejects zero, non-powers of two and anything over 65536, and keeps the result in a uint64_t that it later narrows to uint32_t for StartFormat. CmdCreate needs exactly the same check. Rather than copy the lambda, I'll move it into a shared cli::ClusterSizeOption that fills a uint32_t and an error string. Format then calls that helper and passes clusterBytes to StartFormat directly, with no cast. The usage message and the kExitUsage return stay as they are.

On the create side, the value has to travel through CreatePartition and FormatPartition, which currently passes 0 to StartFormat. A cluster smaller than the sector size can only be judged once the region is known, so create rejects it there. CreatePartition should also run a FAT32 fit check on the planned size before touching the table, so a cluster count FAT32 won't accept fails with nothing written. Tests should pin that the minimum offered size fits FAT32 on both 512- and 4096-byte sectors, and that the scan's largest offered size passes planning and both ends of its offered range pass the fit check.